The benchmark and library sources do not follow one consistent layout. Some lines run past the project's column limit. Others were wrapped early for no reason. Short if/else chains in the command-line parsing sit on a single line in some places and are split in others. This makes reviews noisy, because any later edit also reflows nearby code. I want every source file to match the project's formatter output with a 100-column limit, so a format check passes cleanly. Program behaviour, output text and command-line options must stay exactly the same.

In the kernel benchmark, several statements run longer than 100 columns. These include the combined declaration of `p1` and `p2` in `panelSteps`, the `A`/`B` declaration built with `columnNormalized`, the `madds` computation, the "BENCH task" report, and the two `referenceStep` loops in the two-copy reference run. The option parsing in `main` is a chain of `if (a == "--task") ... else if ...` in which each condition and its single statement share one line. None of this is wrong, but it does not match the formatter's output, so any edit here brings unrelated reflow with it.

The cause is that these files were written and edited by hand without running the formatter at a fixed width. The same mismatch shows up in other places. Some files exceed 100 columns, such as `adviseHugePages`, `BigBuffer::release` and the bounds check in `regroup_clusters`. Others wrap well short of it, such as the `MPI_Send`/`MPI_Recv` calls, `leafAt`, `oneBranchMembers`, `FindTheTopGammaScore` and the `readBoth` lines in the match-score benchmark. Those were probably broken at a narrower width than the one we now want.

I could fix just the over-long lines in this file by hand. That would leave the too-early wraps elsewhere and the one-line if/else chains in place, and the next formatter run would undo my choices. Running the formatter with a 100-column limit over every source file settles it in one pass. Lines get rejoined where they now fit, and single-statement if/else bodies go on their own lines, which is the style the formatter produces here. The matching benchmark's option chain gets the same treatment, so both programs read alike.

I need to check that nothing changes meaning. Adjacent string literals in the usage text and the "BENCH task" format stay adjacent, so the concatenated strings are identical and the format arguments still line up with their specifiers. Splitting `const long p1 = ..., p2 = ...` across lines keeps it one declaration, so `p2` stays `const` and is still listed in the OpenMP `shared` clause. The same holds for `A` and `B` as `const arma::SpMat<double>`. The reflowed if/else chain keeps one statement per branch with no braces needed, so no `else` can attach to the wrong `if`. The `#pragma omp parallel` line keeps its place and wording. In the lambda run on the `std::thread`, the loop body moves to its own line but stays the single `referenceStep` call on `X[1]` and `BX[1]`.

Nothing else should need touching beyond the files the formatter rewrites. I should still take a look at whether the formatter settings in the repository give exactly this output, so a later check does not fight the result. Hand-aligned blocks elsewhere might also need a guard against reflow if any of them matter.

For testing, the key property is that behaviour is unchanged. The project should build cleanly, and a formatter run in check mode over the tree should report no differences. Running the benchmarks with no arguments should print the same usage text, byte for byte. A run on a data file should print the same "BENCH task" header and accept every option as before. Ideally the object code for the reformatted translation units also compares equal, which would rule out any accidental edit.